Mouse clicks and wheel scrolling sometimes land at the wrong spot in SDL-backed windows. A button event can carry a position that doesn't match where the pointer really is in that window, and the wheel uses a position that may not be relative to the window receiving the wheel event. Presses and scrolls should go to the control under the pointer, and that control should already show its hover state when the press arrives.

Right now DispatchMouse passes event.button.x/y straight to MouseTarget and MouseButton for presses and releases. For the wheel it takes SDL_GetMouseState, which reports against whichever window has mouse focus, not necessarily event.wheel.windowID. So a click can be resolved against a stale or mismatched position. And if the pointer got there without a motion event, the framework never hears a WM_MOUSEMOVE, so hover-driven controls get a press without first being hovered. I want a helper in the SDL support header, PointerInWindow, that takes the event's window ID and rewrites x and y to the pointer's real position in that window, returning whether it did. I still need to check how it behaves across backends and scaling.

For buttons, when the helper succeeds and the corrected point differs from the event's point, I first send a synthesized WM_MOUSEMOVE through MouseTarget/Input using copies of the coordinates. MouseTarget may rewrite them into child space, and the press must still start from the window-relative point. I guard that on Find(moved), and the press goes out with the corrected position. If nothing differs, no extra move is sent, so ordinary clicks send no duplicate hover traffic. For the wheel I only correct the position, since wheel scrolling needs no hover step. Tests should check that the move comes before the press and goes to the same target, that no move is sent when positions match, and that the wheel's position is relative to its own window.